Two checks time frames to judge their cost, and each has its own copy of the same loop. The gauge check runs up to 200 frames within 5000 ms, stopping early if the module faults. The whole-window panel check runs up to 100 frames within 10000 ms. Each then sorts the times and takes the middle one. The copies could drift apart, and the panel copy never guards against an empty sample. I want one shared way to time frames and get a count and a median. Both checks should keep their current limits, reports and verdicts.

Right now `Check::cost` warms up with 20 frames and then times frames one at a time with `now_ms()`. It stops at 200 frames, at 5000 ms, or when `g.module.faulted` is set. It sorts the times and takes `times[times.size() / 2]` as the median, which is the upper middle element when the count is even. The panel's `cost_row` does the same after 5 warm-up frames, with 100 frames and 10000 ms as its limits and no stop condition. It never checks for an empty vector before indexing, although in practice the first pass of its loop almost always runs.

`measure_growth` already sits next to this code as a shared timing helper that takes the frame as a `std::function` and an optional `stop`. I'll add a sibling that takes the frame, a frame limit, a time limit in ms and an optional stop. It returns the number of frames timed and the median. When no frame ran, it returns zero for both, so a caller can test `frames` instead of looking into a vector. `stop` is called before each frame and only if it is set, so the panel can leave it out. Warm-up stays in the callers, because their counts differ and the gauge warm-up also checks the fault flag. I'm keeping the same median index so the reported figures don't move.

The gauge check still fails with "no frame finished" when nothing ran, now keyed on `c.frames`. Its message and the panel's both print `c.frames` in place of the vector size. The declaration, with a short comment, goes in the header next to `FrameGrowth`. Tests should pin down four things: a stop that is true at the start gives zero frames and a zero median; the frame limit caps the count; the median is the element at `size/2` of the sorted times; and a fault in the middle of the run ends it early.